A reader process that only opens the driver's shared-memory segment currently maps it for reading and writing. It therefore fails to open a segment whose access list grants that account just reading, and it asks for more than it ever needs. The reader should open and map the existing segment read-only, so that read access alone is enough. Writes through a segment the reader opened should be refused rather than faulting the process or changing the driver's record.

Today ESharedMemory::Open opens the existing segment and maps it read/write, and Exists checks whether the segment can be opened for reading and writing. A reader never writes, so asking for write access means a segment that grants only read access cannot be opened at all. The lower layer, SharedSegment, is changing so that its Open maps read-only and reports this through a writable() flag. A store into such a mapping ends the process, so this wrapper has to stop relying on every mapping being writable.

I will keep Read as it is, since reading works on either mapping. Write must check whether the segment is writable and return false without copying anything when Open mapped it. View must return an empty span in the same case, so that a writer ordering its own stores (the publish_document path) never gets a pointer into read-only memory. Hiding the write path entirely for readers would be cleaner in type terms, but it would break the existing interface, and a boolean refusal fits how Read and Write already report a closed object. The header comments on Open, Exists, Write and View need to describe read-only mapping and the refusal. Create still maps writable and stays unchanged.

A test should start the driver with a filled segment, open it as a reader, and read back the driver's bytes. It should then check that Write returns false and View is empty, and that a second read still shows the original bytes, which proves the refused write changed nothing.